Tests that use the settings fixture only get a fresh preferences folder. The cached lists, drafts and the record of what was already announced still live in the real user cache and data folders, so one test can see another's leftovers. Each test should start from empty folders, and the user's own folders should be left alone.

Today SettingsFixture only points QSettings at a QTemporaryDir and clears the token item in the keyring. Anything the app keeps under the standard cache and data locations, such as the lists kept on disk, drafts and what was announced, still resolves to the real XDG_CACHE_HOME and XDG_DATA_HOME. So state leaks between tests and into the developer's home. I'll give the fixture two more temporary dirs, m_cache and m_data, and set those environment variables to them in the constructor, using QFile::encodeName for the path. Overriding the variables, rather than adding a path hook to each store, means code that asks QStandardPaths for these locations probably needs no change, although the stores are worth a check in case any of them caches a path.

Fixtures can nest or run one after another, so the earlier values are captured in member initialisers before the constructor runs, and the destructor puts them back. The restore has to happen after waitForKeyring, so nothing is still writing once the variables change. One edge case: if a variable was unset, qgetenv gives an empty value, and putting it back sets it to empty instead of unsetting it. An empty value should still fall back to the default folder. A test should write a draft or cached list under one fixture and check that a second fixture starts empty. It should also check that the variables are back to their old values once the fixture is gone. I also need to update the class comment.